The members of the window's `Controls` struct carry the old Hungarian-style control names, such as `cmdClear`, `txtProjImp` and `mnuRAT`. Code that reads these members is hard to follow. They should be named for what each control is. The objectNames must stay the same, because the driver, the golden transcripts and screen readers all find controls by those names. The caption tests have to keep compiling and keep checking the same things.

Right now `MainWindow::Controls` exposes members like `cmdCalculate` and `cmdClear`. The caption tests reach through `controls()` to those pointers. One test reads the calculate button's resolved font family and compares it with `KESTRUNE_EXPECTED_FONT`. Another checks that the clear button keeps its 9.75-point size and skips if Liberation Sans isn't the family. The member names are only identifiers, and every consumer uses them at compile time. So renaming them in the struct means each test and source file that touches them breaks until it is updated.

I am renaming the struct members, not the objectNames. The row and button tables still pass "txtProjImp", "cmdImperial" and the other old strings as the second field, and `findChild` lookups like "Label9" depend on the label names the row table passes beside them. I will change the header comment to say so. In this file the change is mechanical. `cmdCalculate` becomes `calculateButton` and `cmdClear` becomes `clearButton`. A few lines get rewrapped where the longer names go past the column limit.

The behaviour to pin down is unchanged: the same font-family assert, the same point size, and the same skip condition. The test passes if it compiles and reports the same results. Other users of the old members, such as the accessibility tests and the calculation code, need the same rename.